When paths are dropped onto the window and one of them sits on a mount that does not answer, such as a sleeping NAS or disk, the window freezes. Looking at dropped paths should have a bounded wait. If the mount does not answer in time, the drop should be left out with a status message instead of hanging the window.

Today the window builds each DroppedPath on the GUI thread with QFileInfo(path).isDir(). DropIntoProfile then strips trailing slashes and calls MountPointOf, which uses MountHolding, for every directory. Both of these touch the file system with no time limit. On a mount that does not answer they block the event loop. I want all file-system work for a drop in one place that the window can run through LookAtDrive. That place will be a DescribeDroppedPaths declared in this header. It trims trailing slashes, checks IsExistingDirectory, and records the mount point, so DroppedPath gains a MountPoint field that defaults to "/".

DropIntoProfile then becomes pure work on the profile strings and can be tested without disks. Its comment should say "its mount point" now. Trailing-slash trimming moves into the describe step, and a lone "/" must stay "/". A file keeps the "/" default because only directories need the mount. Tests should pin that a path ending in slashes is trimmed. They should also pin that a directory's entry is relative to the given MountPoint, and that a timed-out look leaves the profile unchanged.